Several test files each carry their own copy of the same code: a small result struct and a block that starts the `tarrow` CLI or another program, waits for it and collects its exit code and output. Timeouts, exit-status handling and working-directory setup differ slightly between the copies. The goal is one shared way for tests to run a program and read its result, so these tests behave alike and are easier to maintain.

In this live-server test, `tarrowCli` builds a `QProcess` with its own environment. It strips `TARROW_RCON_PASSWORD` and then applies the caller's overrides. It starts `TARROW_CLI_BIN` and waits with `QTest::qWaitFor` for up to 30000 ms, so the event loop keeps turning and the in-process `FakeServer` can keep answering. It returns an empty `Result` (code -1) if the process fails to start or times out. The local `Result` struct repeats what the service and shell tests also define. I'm moving it to a shared `test::runProgram` and `test::ProgramResult` in the support folder, and aliasing `Result` so the rest of the file stays as it is.

The critical point is event-loop behaviour. A helper that blocks on `waitForFinished` would starve the fake server and make these tests hang. The shared helper has to keep processing events while it waits, which probably means it uses `qWaitFor`. That needs checking in its implementation. I pass an empty working directory and 30000 explicitly so this file keeps its shorter limit, while the other callers rely on the default. The environment built here still goes in whole. Tests should still show the query commands answering the fake server and failing to start surfacing as code -1.